Page rendering only accepts four-byte-per-pixel images (premultiplied RGBA or RGBX) whose rows have no padding. Any other layout is rejected as an unsupported image format. Callers that want an opaque bitmap, where the fourth byte of every pixel is wasted, cannot ask for a plain three-byte RGB image (QImage::Format_RGB888). That format takes a quarter less memory per page bitmap. Drawing a page or its recording should work directly into such an image, with no intermediate copy. The RGBA and RGBX cases should behave exactly as they do now.

Today `drawC` receives the image's raw pointer with its width and height. It wraps them in an `fz_pixmap` with the alpha flag fixed at 1 and a stride of `w * 4`. `checkImage` enforces that assumption: it lets through only `Format_RGBA8888_Premultiplied` and `Format_RGBX8888`, and it requires `bytesPerLine` to equal `width * 4`. For RGBX, MuPDF simply writes an opaque alpha into the spare byte, which is fine. A three-byte RGB image has no place in this scheme. Its pixels are three bytes, and QImage pads each of its rows to a 32-bit boundary, so the row length is generally not `width * 3`.

MuPDF itself has no such restriction. `fz_new_pixmap_with_data` takes an alpha flag and an arbitrary stride. So I describe the image as MuPDF needs it in one small value: samples, width, height, stride and alpha. I build that value from the QImage in one place and give it to `drawC` instead of the loose arguments. The stride comes from `bytesPerLine` rather than from a multiplication, which makes the padded rows of RGB888 correct without special arithmetic. Alpha is 0 for RGB888 and 1 otherwise. Both `drawPage` and `drawRecording` go through the same helper, so they cannot drift apart.

In `checkImage`, RGB888 returns early, before the four-byte row-length test, because padding is legitimate there. The RGBA and RGBX checks stay exactly as they are. For those formats the `bytesPerLine` I now pass equals `width * 4` after the check, so their behaviour does not change. I also considered copying rendered RGBA into an RGB888 image afterwards. That would defeat the memory saving and add a full-bitmap copy, so drawing in place is the right approach. The stride is cast to `int` for MuPDF. Images large enough to overflow that are probably already refused by the size check in the caller, but that is worth a look.

With no alpha channel, MuPDF composites straight onto the existing pixels. The destination therefore has to be initialised, and `whitePage` already fills the image with white before drawing. The other half of the work is there too: `whitePage` needs to choose RGB888 when the requested alpha mode is neither premultiplied nor skip-last, so callers can actually get such an image. Whatever API exposes that third mode probably needs checking for consumers that assume four bytes per pixel.

A test should draw a page into an RGB888 image whose width is not a multiple of four, so that its rows are padded. It should then compare the pixels with the same page drawn into RGBA, especially in the last column and at the start of each following row, where a wrong stride would show as skew. It should also confirm that RGBA and RGBX still render identically to before, and that other formats, or RGBA with padded rows, are still rejected.